When a Paradox table is imported, empty numeric, integer and date fields should come through as empty. Today some of them arrive as real values. An empty long or date becomes -2147483648, which then shows up as a nonsense number or a bogus date. An import of an old practice must keep empty dates and empty counts as empty, because wrong values corrupt patient records.

Right now `number`, `integer` and `date` in ParadoxTable hand the raw bytes at the field's offset straight to pxlib's `PX_get_data_double` / `PX_get_data_long` and friends. They return nullopt only when pxlib reports failure. pxlib is inconsistent about empties. By the behaviour noted in the new comment, it treats an all-zero short or number as empty but decodes an all-zero long or date as -2147483648. So an empty date comes back as a value, probably a date far in the past, and not as nothing.

I won't special-case the sentinel -2147483648 after decoding. Instead I'll decide blankness on the raw record: a field is empty when every one of its `length` bytes from `offset` in `m_record` is zero. A private `isBlank(int) const` helper, declared in the header, does this, and all three readers call it before they reach pxlib. This also covers shorts and numbers the same way, whatever pxlib does. An edge case to keep in mind: a zero value that is really stored, such as the zero date 1899-12-30, is stored with a non-zero sign byte, so it must still read as a value. The sample practice fixture holds both a zero date and an empty date, and the tests should check that the first gives 1899-12-30 and the second gives nullopt. They should also check that empty numeric and long fields read as absent.